The grayscale and float search rasters expose their height, width and pixel buffer as public fields that any caller can read or overwrite. Nothing stops the dimensions from drifting away from the buffer they describe, and the storage layout cannot be changed without touching every caller. I want the raster to own its size and storage behind read-only access, with `Width()`, `Height()` and `Data()` as the way callers reach them. The corner-detection tests must be brought along so they build and keep checking the same cornerness, suppression and selection behaviour as before.

Right now `CSearchPlane<T>` is a struct whose `SetSize` resets a public `data` smart pointer, zeroes `height` and `width`, and then callocs a zero-filled block and sets both fields. Everything outside reads those fields directly. These corner-detection tests do that throughout. `ReferenceCornerness` sizes its output from `p.height` and `p.width`. `ReferenceSuppress` loops to `map.height - r` and `map.width - r`. `SameMap` compares the fields and then runs `std::equal` over `data.get()`. The individual tests index `map.data[k]` and copy with `data.get()`.

I am turning the type into a class, `CSearchRaster`, that keeps its buffer in a private `m_pData`. Its row geometry goes into an `m_rows` value built by `ArrayRows` from that pointer and the width and height. The size then exists in one place, derived when storage is allocated, and no caller can set a width that disagrees with the allocation. The row-view type this produces also lets the smoothing row helper take a lightweight view instead of the whole raster. I am moving the per-row loops off raw `#pragma omp` onto `ParallelRows` in the same pass.

I could leave the fields public and just add accessors next to them. That keeps the old way of writing around and defeats the point, because the fields are exactly what can fall out of step with `m_rows`. Since the layout is changing anyway, I am making the state private and fixing every call site now. The compiler will then flag any I miss.

In this file the work is mechanical. `.width` becomes `Width()`, `.height` becomes `Height()`, and `data.get()` or `data[k]` becomes `Data()` or `Data()[k]`. `Data()` is probably a plain pointer to the first pixel, non-const on a mutable raster. The suppression test writes through `map.Data()[k]` and copies into `expected.Data()` and `suppressed.Data()`, so the non-const overload must hand back a writable pointer. `Row(i)` keeps its signature, so `ReferenceCornerness`'s `P` lambda stays as it is. The reference loops still compare ints against `Height() - r` and `Width() - r`. `Width()` and `Height()` should therefore return `int`, or at least a signed type, even though `ArrayRows` is given `uint32_t` values. Otherwise those bounds would wrap for small rasters. I need to check that.

The edge cases sit around empty rasters. After `SetSize` with a non-positive dimension, `m_rows` is reset to `{}` and `m_pData` stays empty. `Data()` should then be null and `Width()` zero, which the search-raster tests elsewhere assert for `MakeSearchRaster(CRasterImage())` and for halving a 1×7 raster. Here, `SameMap` on two empty maps would compare zero widths and run `std::equal` over an empty range, which is fine. The tiny-raster test reads `Data()[k]` for every pixel of a small but non-empty map, so that map must still be allocated with the requested size. Other callers still need the same update: the benchmark's `Copy`, `BM_Smoothing`, `BM_Cornerness` and the suppression benchmark, the search-raster tests, and probably the library code that used the fields.

The tests should prove that nothing changed in behaviour. The reference cornerness and full-window suppression must still match the library on 1, 2 and 3 threads. Tiny and flat rasters must still give an all-zero map and no corners. The strongest-first ordering of `DetectCorners` must stay deterministic. I am not changing any expected values. If they all still pass after the switch to accessors and `ParallelRows`, that confirms the rework preserved results.